The HTTP CONNECT proxy tests leave two failure paths loosely checked. A proxy that sends "HTTP/1.0 200 Connection established" and then closes before the blank line that ends the header is not covered at all. The separate test for a 200 whose header never ends only checks that the result is -1. It does not check that the connection is closed or what gets logged. Both situations are no answer from the proxy, so each should fail, leave no open connection and log a clear error. The tests should pin that down the same way as the other refusals.

Right now RefusalsFail loops over four bad replies: a 403, a 407, garbage, and a four-digit status. For each one it checks that the result is -1, that the connection is not open, and that "HTTP PROXY ERROR : CONNECT FAIL\n" is logged. After sending its reply, the proxy handler simply returns, so the proxy closes the connection. EndlessHeaderIsBounded is a separate test. There the proxy sends a 200 line followed by 10000 'x' bytes and then keeps the connection open by waiting on RecvBytes(s, 1). That test only asserts result == -1, so a leaked open socket or a missing log line would pass unnoticed. The case where a 200 arrives and the proxy then closes before the header ends is not tested anywhere.

I want a single table-driven test. Each case carries the reply, whether the proxy closes afterwards or keeps the connection open, and the log line it expects. This lets the endless-header case reuse the same assertions on open and on the log, and adds the truncated-200 case without another near-copy test. The two 200 cases fail for different reasons, so their log lines differ. The endless header is the connector giving up, which I expect to log as CONNECT FAIL. A header cut off by the peer closing is a receive failure, which I expect as "HTTP PROXY ERROR 0 : Recv CONNECT \n". The connector code still needs a look to confirm it really distinguishes these two cases and logs those exact strings. Otherwise it has to change so that it does.

Since the replies are now std::string and the endless one is over 10000 bytes, I use only the first 40 characters as the failure-message label, to keep test output readable. I also put the label on the open check, which had none before. The table should pin down the result, the closed state and the exact log line for every case, including both ways of ending the connection.